Word-wrapping long cell and header texts in the grid is slow, because the layout measures every candidate line whole each time a word is added. Wrapping should get faster on long or repetitive texts, while breaking lines at exactly the same places as today.

The wrapping code grows each line one word at a time and calls horizontalAdvance on the whole candidate line at every step. On long texts that makes many full-line measurements. I mean to measure each word once, cache the widths per font, and sum them with a space width. A line is measured whole only when the sum comes too close to the width for kerning and rounding to be ruled out. Because the cache is keyed by font, lineCount has to take a QFont rather than a QFontMetrics. The column-header caller in DrawColumnHeader then passes pc.font directly instead of building QFontMetrics(pc.font). Other callers of lineCount probably need the same update.

A test has to show that the breaks match plain full-line measuring exactly. It should cover random texts with empty words, CRLF breaks, kerning pairs, several fonts and widths, and width 1, where a word never splits. The row-height test should compare against that plain wrap too.